The grade window reads a trainee's whole results file into memory before it computes the figures. With a long history, this costs memory and time in proportion to the file. The figures should come from reading the file a part at a time, and they must match what the whole-file reading gives. The fuzz target for results files should keep checking that the two agree.

Right now the fuzz target reads the bytes through ResultsFile::read, walks every record's fields, and then moves on to scoring. The grade analysis itself goes through GradeStatistics::compute on a full ResultsReadResult. I'm adding an incremental tally that is fed parts of the file in order. It has a fast path that checks plain ASCII comma-only lines straight from their bytes, skipping the general field reader. A second route to the same figures can drift, especially around quoted fields, non-ASCII text, odd field counts and leading zeros. So the fuzzer is the right place to cross-check it against the existing path on arbitrary input.

In this target I build a GradeTally for `today` and two sample problem names. I feed it all the bytes with addLines(bytes, 0) and finish with fileRead true. Only when read.ok() do I compare the result against compute on the records. The comparison covers the today and overall reports, linesLeftOut, and the per-attempt accuracy and seconds series. When the read fails, the two routes needn't agree, since compute has no records to work from. I still run the tally there, so it gets exercised on malformed bytes. The grade dialog also has to switch to gradeStatisticsOfFile and take its error text.